The soft clipper's fast path is hand-written with SSE2 intrinsics and handles four samples at a time. Machines with AVX2 gain nothing, and builds without SSE2 fall back to the scalar path. I want the fast path to process eight samples at a time and to use AVX2 when the machine running the program has it, decided at run time, while keeping a single portable binary. Its results must stay bit for bit equal to the plain library tanh. Tests also need a way to run the non-AVX2 path directly, so they can confirm that both paths agree.

Today `softClip` loads four floats with `_mm_loadu_ps`, checks with a movemask that every lane has magnitude in [2^-26, 1), and runs `tanh4`. `tanh4` rebuilds the library's tanh as expm1(-2|x|) with the ln 2 reduction and the same single-precision operations, then returns -t/(t+2) with the sign put back. Blocks that fail the check, and the tail, go through `plain`. Without `__SSE2__` the whole function just calls `softClipPlain`. The arithmetic itself is fine. What limits it is the fixed 128-bit width, the choice made at compile time, and the intrinsics tying the code to x86.

I'd rather not write a second copy in `__m256` intrinsics next to the SSE one. Instead I'll write the kernel once with GCC vector types: eight floats (`v8f`) and eight int32 (`v8i`). The helpers are always_inline, and a small `softClipBlocks` driver is compiled twice. One copy is plain. The other sits in a function marked `target("avx2")`, so the compiler can use one ymm register there, or two xmm registers in the baseline. Because every helper is forced inline, no eight-lane vector crosses a call boundary with a mismatched ABI. That lets me silence `-Wpsabi` for the file. The translation keeps each operation and its order. Comparisons yield all-ones masks for the selects. `__builtin_convertvector` from float to int truncates like `cvttps`. The exponent adjustment stays an integer add of `k << 23`.

Bit exactness depends on no fused multiply-adds appearing. `target("avx2")` alone does not enable FMA, so contraction can't occur in the AVX2 clone, and its rounding matches the baseline. On non-x86 targets the baseline is now generic vector code rather than the scalar fallback. Whether the compiler there could contract multiplies and adds under its default `-ffp-contract` probably needs a look.

For dispatch I'll use a file-local function pointer initialised by a lambda. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86_64 and otherwise picks the baseline. An ifunc or `target_clones` would be neater, but sanitizer runtimes can't run a resolver that early during loading, and we build with sanitizers. One catch with the pointer is that it is set by a dynamic initializer. Anything calling `softClip` from another translation unit's static initialization could see it unset, so I should check that no such caller exists. The public `softClip` just forwards through the pointer. A new public `softClipBaseline` calls the plain driver so tests can reach it. The header comment has to say eight samples, and it needs a declaration for the baseline.

On edge cases, the inside test is now a scalar loop over the eight lanes using `fabs` and the same bounds. NaN fails both comparisons, so a block containing one goes to `plain`, as before. Infinities, zero and subnormals also take the plain path. Each eight-sample block is all-or-nothing, so one out-of-range sample now sends eight lanes to scalar rather than four. That costs a little speed but changes no results. The tail below eight samples is plain. The sign is or'ed back from the input's sign bit, which keeps results for negative inputs exact.

The tests should compare `softClip` and `softClipBaseline` bit for bit against `softClipPlain`. They should use lengths that are not multiples of eight, blocks that mix in-range and out-of-range lanes, values right at 2^-26 and just under 1, both signs, and a sweep dense enough to hit each reduction branch: k = 0, k = -1, and k ≤ -2. On an AVX2 machine this checks both clones. Elsewhere it at least checks the generic vector lowering.